The search benchmark's bare-SQLite baseline is misleading. It is meant to run the same statements as the music database, only without the queue and without converting rows into tracks. But its search uses the plain join-then-rank query, which joins every match before ranking. The store ranks first and joins only the best rows. So the baseline pays for work the store skips, and the store looks better than it is. I want the baseline to run the statement the store actually runs. I also want to keep the plain form's cost visible as a separate figure. The insert timings should report wall-clock time.

Right now `BM_Search_RawSQLite` opens the search database with `RawDatabase` and prepares one statement per query. It runs the plain form: `tracks_fts` is joined to `fts_map` and `tracks`, the MATCH is applied, and everything is ordered by `bm25(tracks_fts, 10, 6, 4, 3, 1)` with a LIMIT. For a broad query, every matching FTS row gets joined to the track table before SQLite sorts and cuts. The store itself ranks inside the FTS table first. It takes the top rows by score with the LIMIT and joins only those. The header comment admits this mismatch, so the "bare" number measures a different and slower plan. It is not a floor that the store can be compared against.

I will make the baseline run the rank-first statement. The inner select takes `rowid AS rowid_fts` and the bm25 score from `tracks_fts`, with MATCH, ORDER BY score and LIMIT. The outer select joins `fts_map` and `tracks` onto that. The outer ORDER BY f.score is required, because the join does not keep the subquery's order. Without it the rows could come back in a different order than the store returns.

I could simply swap the SQL string, but then the plain form's cost would no longer appear anywhere. That cost is the reason the store ranks first, so it is worth measuring. Instead I will move the body into a helper that takes the SQL text. `BM_Search_RawSQLite` will call it with the rank-first statement, and a second benchmark, `BM_Search_RawSQLiteJoinFirst`, will call it with the join-first one. It gets the same `DenseRange` over `queries`, the same millisecond unit and one iteration. The column list is shared as one string so the two statements cannot drift apart on what they select. I will also pass `searchDatabase()` straight into `RawDatabase`. The header comment then needs rewording: the bare runs use the same statements, and the plain form is listed as its own comparison.

For the insert benchmarks I will add `UseRealTime()`. Each runs a single iteration in milliseconds. The store's path probably does its writes on a queue thread, so the benchmark thread's CPU time would leave out most of the work. Real time is the figure that matters for a bulk insert, and applying it to the raw insert as well keeps the pair comparable. I am leaving the search benchmarks alone, because they report their own latency percentiles through `reportLatency`.

On edge cases: in the rank-first form the LIMIT applies before the join. If a ranked FTS rowid ever had no `fts_map` row, the inner join would drop it and return fewer than LIMIT rows, where join-first would fill the limit from further down the ranking. With a generated, consistent database that probably never happens. Still, the reported hit counts are the place to catch it. Ties in bm25 score may also order differently between the two forms. That affects which rows come back, but not the timing.

To check the result, I will run the three search variants and compare hit counts per query label. `BM_Search`, the rank-first bare run and the join-first bare run should report the same hits for every query. The rank-first bare latency should sit at or below the store's latency, since the store adds the queue and conversion. The join-first run should show the gap most clearly on queries with many matches. For the inserts, the reported time should now reflect elapsed wall time, not the benchmark thread's CPU time.